The set of characters that count as a yen sign is written out twice: once in the currency check, and again in the step that turns a misread point into a thousands comma in amounts like 「¥1.180」. The two lists must stay identical, including the backslash a Japanese font draws as ¥. Please make them share one definition so they cannot drift apart.

Today isCurrency lists ¥, ￥, $, the backslash and ＄ inline. yenPointsAsCommas skips any character that is not ¥, ￥ or backslash, using its own three comparisons. The comment above yenPointsAsCommas explains why the backslash belongs there. Both places happen to agree now, but nothing links them. If someone adds a yen form to one list, the other will quietly miss it, and the comma repair or the currency detection will go wrong on that character. I will pull the three yen characters into one predicate, isYen, and move the backslash explanation onto it. isCurrency becomes isYen plus the two dollar signs, and yenPointsAsCommas calls isYen. The point-to-comma comment then only needs to say "after a yen sign".

Behaviour should not change. Both functions accept exactly the same characters as before, and the digit-run and three-digit logic in yenPointsAsCommas stays as it is. A test should check that 「¥1.180」, 「￥1.180」 and "\1.180" all get the comma, and that "$1.18" keeps its point. It should also check that all five currency characters still pass isCurrency.